When the stored correction list contains event numbers outside 1 to 128, they are only logged and then dropped. The run's own report never mentions them, so users checking results miss that some listed events were ignored. The run outcome should name those numbers.

Right now readList walks the stored correction list and logs an error for any event number outside 1 to 128. It then continues, so the entry is simply gone. getVeskParms copies list.entries, the zone texts and the count into ToolCorrections. Nothing records which numbers were skipped, so whatever summarises the run has nothing to report beyond the syslog line. I want ListRead to collect each skipped number in order, and ToolCorrections to carry that collection forward, so the reporting side can mention it.

I keep the log line and the skip as they are. Only the numbers are kept, not the entry positions, because users know their events by number. Duplicates that fail the range check get recorded each time they appear. That is probably fine.

The vector is only handed over in the branch where entries are accepted. In the result = 1 path it stays empty, which is probably acceptable, but I need to look at whether that path should report skipped numbers too.

The code that writes the run outcome still needs to read outOfRange. A test should feed a list with, say, 0 and 129 alongside valid entries. It should check that they appear in outOfRange in the stored order and that eCount counts only the valid entries.